The window tests repeat the same boilerplate everywhere. Each test file lists its own Qt widget includes. Tests turn filesystem paths into QStrings by hand. The shared test header keeps a painted-captions watcher with more ceremony than it needs. The test sources should be shorter and easier to read, with the same checks kept intact, so that adding or editing a window test no longer means re-assembling include lists and conversions.

Today the shared UI test helper header pulls in eleven separate Qt headers: QAbstractScrollArea, QAccessible, QApplication, QComboBox, QEvent, QLineEdit, QMouseEvent, QPushButton, QScrollBar, QStringList and QTest. Each window test file then adds its own further list, for example QClipboard, QDir, QLabel and QListWidget. I will replace the header's list with the module headers QtTest and QtWidgets. That lets the test files drop their individual includes and rely on this header. It costs some compile time, but it removes the need to keep several lists in sync. A comment will say why. QtWidgets does not bring in std::filesystem, so I will include <filesystem> explicitly.

Several tests write QString::fromStdString(x.path().string()) inline. I will add a small inline qpath in kavlo::test that does this once, and switch callers such as QDir::setCurrent in the canvas export test to use it. PaintedCaptions has a private button_ member, which adds access specifiers for no benefit. Making it a struct with a public button member keeps the behaviour: it installs an event filter, records text() on every Paint event and passes the event on. The tests do not gain new assertions, so the check is that every window test still builds without its own includes and still passes.